When an exception interrupts a QXT port's processing step, the port resets and forgets its CLO handles. Only the call the port currently owns gets terminated. A call waiting on hold, or the call the port was meant to go back to, is never ended, so that party waits alone forever. After such a reset, every call the port still takes part in should be ended. Each call should be ended once, even if the port holds it in two roles.

Today ProcessInput catches any exception from RunStep, logs #02, and runs CloCallTerminate, ResetObject and RaiseReloadRequest in both catch branches. CloCallTerminate probably handles only ownClo. The reset then drops secondClo and revertClo without telling those CLOs anything, so a held call never learns its counterpart is gone. I'll fold the two identical recovery sequences into one local lambda so both catch paths share it. Before ResetObject clears the handles, it copies secondClo and revertClo and calls CallTerminate on each with its generation. It skips empty handles, any handle equal to ownClo (already ended), and revertClo when it is the same as secondClo, so a CLO held in both roles is ended once. Each call goes through the existing Guarded helper with a #23 message and a forward declaration. That way a throwing CLO is logged and does not escape from inside a catch handler. The DebugLine matches the usual "Call Terminate" trace.

The test seizes the port by a and puts b in both secondClo and revertClo. It then forces an exception in idle. It checks that a and b each see exactly one CallTerminate and that both handles are cleared afterwards.